The command benchmark measures only one thread that keeps calling the module: a command through DistributeCommand set against bare JsonCpp, with logging off and on. It says nothing about the costs that depend on threads. These are the price of a thread's very first command compared with a later one, how throughput changes when two threads issue commands at once, and whether a process holding many live threads that have already called in slows anything down. I want the benchmark to cover these cases. Then any per-thread state or contention in the module shows up as a number, with the JsonCpp anchor beside it.

Right now the file has three benchmarks, BareJsonCpp, CommandLoggingOff and CommandLoggingOn, and each runs on one thread. CommandLoggingOff calls Configure(1) and then loops over DistributeCommand. That settles the steady-state cost of a command. It does not show what a thread pays the first time it enters the module, whether two callers contend, or whether the module gets slower as the number of threads that have called it grows. All three matter if the module keeps per-thread state or shares anything between threads.

For concurrency, the simplest route is Google Benchmark's own Threads(1)->Threads(2) with UseRealTime, on both CommandLoggingOff and the BareJsonCpp anchor. JsonCpp alone then shows what two threads ought to give, and the module can be compared with it. Once the function runs on several threads, Configure must run on only one of them, so I guard it with thread_index() == 0. I'm a little unsure whether the other thread can start iterating before the configuration file is written. The library probably waits for every thread before the timed loop starts, but I should check that. I also add SetItemsProcessed to both, since items per second reads better than time per call when two threads are involved. To avoid writing the long DistributeCommand argument list again and again, I put it in a small Command() helper.

Measuring the first command on a new thread can't be done as a plain loop, because every iteration needs a fresh thread. So each iteration starts a std::thread, times just the one call with steady_clock, joins, and hands the result to SetIterationTime under UseManualTime. The anchor is the same setup, except the thread makes one untimed call first and then times its second. There is a subtlety here. The module asks the system about the settings file at most once a millisecond. A call that comes straight after the one before it may skip that check while the other case doesn't, which would bias the comparison. So both variants sleep 1100 microseconds before the timed call, and both pay the check alike. Thread creation and the sleep make each iteration slow, so I fix the count at Iterations(500) rather than letting the library scale it up.

For the many-threads case I want 1,000 threads that have each made a command and stay alive for the whole run. The obvious choice is a global object that Setup starts and Teardown stops. Each thread calls Command() and then waits on a condition variable until a release flag is set under the mutex. Stop sets the flag, notifies all, joins and clears the vector. Start clears release again, so the same object can be used by three benchmarks in a row. Start also calls Configure(1) itself, because Setup runs before the benchmark body. Against that crowd I run three measurements: a steady loop, the first command on a new thread, and the second command on a new thread, the last two reusing CommandOnNewThread.

One edge case is that Setup and Teardown run once per thread-count run. Because none of the live-thread benchmarks uses Threads, each gets exactly one Start/Stop pair. Starting 1,000 threads also makes setup take a while, but that time isn't measured. I update the header comment to list the new cases.

No test asserts anything here, since these are benchmarks. What the results should make readable is the first-call cost against the second-call anchor, the two-thread throughput against JsonCpp's, and whether those numbers move once 1,000 threads are alive. The module may need its own changes for these numbers to look good, but that work belongs elsewhere.